When a logo effect has no picture, the project stores the text "No image" whatever the interface language is. The label beside the logo button on the effects page should show that state in the user's own language, for example "Aucune image" in French or "Nessuna immagine" in Italian. It should do the same when the stored text is already a translated "No image", and show "No file" in the interface language when the stored path does not exist. Today this is not checked for any language other than English, so a French or Italian user can end up seeing untranslated English or a raw marker.

The effects page fills its logo row with a button and a label, `effects->labels[1]`, from the slot's `params[1].text`. The project keeps "No image" in that parameter as a marker that does not depend on the language. So the label has to treat that marker as a state and show it translated, not print it as a file name. A failed pick probably writes the already translated "No image" back into the parameter, so the label must recognise that form as the same state too. Otherwise the translated text would be taken for a path and reported as a missing file. A real path that does not exist, such as "/nowhere/logo.png", should give the translated "No file".

I want one test that covers all of this under real catalogs and not hand-made strings. I'll loop over French, Italian and English, load each with `LoadMessageCatalogs` (which means including main/Translations.h), and assert that loading succeeds, so a missing catalog fails loudly instead of passing quietly in English. For each language I set three stored values, rebuild the page with `SetLayer`, and compare the label's UTF-8 text with the expected string. SCOPED_TRACE and the streamed stored value show which language and which case failed.

Translations are global state, and the tests that run later read untranslated texts. So I'll reset them with `wxTranslations::Set(nullptr)` in a local object's destructor. That way the reset also happens when an ASSERT returns early. Resetting only at the end of the test would leave French active after a failure. Before building the page, the logo slot is enabled and the logo row is selected, so the label exists.